Several source files each carry their own small snprintf-based helper for formatting numbers as fixed-width uppercase hex. One is in the config document's file-type check and another is in the app-layer verify and commit report text. These copies drift and duplicate effort. All modules should share one hex formatter so that report and error messages format values the same way everywhere.

In the config document code, a file-local HexText(value, digits) calls snprintf with "%0*X" into a 16-byte buffer. Its only visible use is the "unexpected radio type or options in file" report, where productId is printed with 4 digits and options with 2. The app-layer file has a separate Hex8 that hard-codes "%08X" for CRCs and commit causes. Both are zero-padded uppercase hex, and Hex8 is just the 8-digit case. I'll use the shared platform::HexNumber(value, digits) and drop both local copies. A parameterized width covers both callers, where keeping a fixed-width variant would not. Once the helpers are gone, <cstdio> has no other use in these files, so its include goes too and "platform/Hex.h" is added. I still need to confirm that nothing else in either file relies on <cstdio>.

The output must stay byte-identical. Digits are a minimum width, not a truncation, so values wider than the width still print in full, as snprintf does. Letters stay uppercase, and the "0x" prefix stays the caller's job, as in the commit message. A test should pin HexNumber(0x1A, 2) to "1A", (0x5, 4) to "0005", (0xDEADBEEF, 8) to "DEADBEEF", and an over-wide value such as (0x123, 2) to "123". It should also check the full radio-type report string.